Each command file spells out its own registration boilerplate for commands that need the printer link, and several keep their own copy of a decimal-integer parser. The copies drift and repetitive blocks like the SendPrintFile and MELoadFilePtr entries are noisy. Registration and number parsing should be written once and shared by every command file.

In this file, SendPrintFile and MELoadFilePtr are each registered with a full designated-initializer Command: name, usage, help, min_args and max_args both 1, needs_link true, and the run function. The maintenance file has a local Device helper that builds exactly this shape, the ROM file has a Simple helper for zero-argument link commands, and those two files also each have a private from_chars parser. The same pattern is written three different ways.

I'll declare LinkCommand in the command header and define it next to the registry. It comes in two overloads: a short one for zero-argument commands with empty usage, and one taking usage plus an exact argument count. ParseInt becomes a header template that returns an optional. Then I switch both entries here to LinkCommand with a count of 1, which keeps min and max at 1 and needs_link true. PrintChart, with a max of 2, probably has a range of arguments, so it keeps its explicit form. A test should check that the registered Command fields, including usage and arity, match the old ones exactly.